Thumbnails for a page of the photo grid are generated for a range of rows, with no priority for what is on screen and nothing to stop the work once the user moves to another page. Pictures should be made in the background: the cards the user is looking at first, and a newer page's request should replace the old one. A scan's wind-up should still wait for its first pictures, and photos whose file yields no picture should be remembered.

Today the window declares generateThumbnailsForRange(start, end), which works from a plain row span. Nothing in that signature lets it know which rows are visible, replace work for a page the user has already left, or report when it is finished. The tests for the thumbnail unit show that it can now take a request object. That object carries the visible rows, can change them while it runs (after a scroll, the newly visible rows come next), and can be cancelled, and makeThumbnails delivers results in batches. So the window should hold one shared ThumbnailRequest for the displayed page, m_pageThumbnails, and a new page's request should cancel and replace it. I won't keep a per-range call that would need extra bookkeeping to cancel.

requestPageThumbnails builds the request from the current page. pageThumbnailsSettled runs when no request is in flight. While a scan waits, m_thumbnailPhase holds its ScanRun so the scan can wind up at that point. m_noPicture holds the ids whose file gave no image, probably so they are not requested again on every page change. It should probably be cleared when a new scan starts. The cases a test should pin down are visible-first order, a scroll that re-prioritises rows, cancellation taking effect from the next photo, and batching.